The write-section tests have one case that doesn't fit: writing to a file that does not exist yet, using a section name given without brackets. It is buried in the middle of a long step-by-step read test and depends on an earlier read having created the file first. If it breaks, the failure points at that big test, not at the case. I'd like it to be its own named case in the table-driven write tests, starting from no file at all. The expected output should stay the same: one header, and an empty value writes nothing.

Right now the read test builds `fresh` by calling ReadSection with "[Main]", which leaves a file holding only the header. It then calls WriteSection with the bare name "Main" and three keys: Left, an empty Empty, and a two-value Many. It checks that the header is not appended a second time, that Empty is left out, and that Many becomes two lines. Last, it reads the file back with the lowercase "main". So the case really tests writing into a header-only file, and it only works because of the read step before it. The table-driven write test, where this case belongs, can't express "no file" today: it always calls writeFile with the row's `before` bytes.

I'll treat a null QByteArray as "no file". The test then uses dir.filePath("s.ini") directly and doesn't write anything. Any other value, including an empty but non-null array, still creates the file. That keeps "missing file" and "empty file" as two different cases, so I need to check that no existing row passes a default-constructed QByteArray expecting an empty file to exist. The new row gives "Main" with the same three keys and expects crlf of the header, Left=10, Many=one and Many=two. I'm assuming crlf ends every line with CRLF, matching the old literal; it's worth confirming. The row is now stricter than before, because WriteSection has to create the file and its header itself, with no help from ReadSection.

The old test's read-back with the lowercase "main" goes away in this move. I should check whether another case still covers reading a section by a name in a different case and without brackets. If nothing does, that check needs a home. The rest of the read test still uses `fresh` later, and ReadSection still creates it there, so the header-only and folder checks that follow keep working.